The tape-building test helper's description type has a name that is being changed across the test suite. Every test that builds tape images still uses the old name, so they must all move to the new one, TapePlan. Otherwise they stop compiling, and the tests keep using two names for the same thing.

This file builds two small AWS images, IntactTape and BrokenTape. Each one declares a tapebuild::TapeSpec called spec, adds a 120-byte text block and a tapemark, and passes it to tapebuild::Build. BrokenTape then appends three stray bytes. The helper's type is now called TapePlan. The tests in other files already declare TapePlan, and those that import the name via a using-declaration now refer to tapebuild::TapePlan. So this file is probably the last user still on the old name. I change the type to tapebuild::TapePlan and the local variable from spec to plan, so it reads the same as the rest of the suite.

Only names change. Block, TapeMark, Build and AppendBytes are called with the same arguments, so the bytes these helpers return, and whatever depends on them further down the file, should stay exactly the same. I could keep a type alias for TapeSpec instead of renaming it here. I don't, because that would leave two names in use. This needs no new test. The file compiling and its existing repair cases still passing are enough.